Exporting the weighings to PDF, Word or CSV reads the whole selection into memory before writing. Large histories use a lot of memory, the user cannot see how far a long export has got, and there is no way to stop it. Exports should read the rows from storage a page at a time. A long export should report a rising percentage and accept a cancel that leaves no file behind. A storage failure partway through should end the export without leaving a file. If the data changes between the document's passes, the export should be refused with a clear reason rather than produce a summary that disagrees with its table.

Today `exportRows` takes a reader that returns a `Result<WeighingsSelection>`, which is the entire list, and hands it to `write` on the worker thread. `exportToPdf`, `exportToWord` and `exportToCsv` wrap an in-memory selection in such a reader. The memory cost is therefore the full list, and nothing in the path can report progress or check for a stop request. The documents also walk their rows more than once. The PDF measures its columns and lays out its pages before it paints them, so a single materialised list is the only shape the writers understand.

I want a rows object that can be walked several times, each walk handing the rows in list order. It can be fed either from a selection already held in memory or from a page walk that reads from storage. The page walk carries the expected count so progress can be computed, and the document declares up front how many passes it will make. Progress becomes a small shared object with an atomic percent and an atomic cancelled flag. `exportRows` creates it, attaches it to the rows and returns it, so the tab can poll it and call `cancel()` from the UI thread while the worker checks it between pages. I prefer this to keeping the reader and loading everything lazily, because the multi-pass writers would still need the whole list at once.

The edge cases shape the design. The storage walk is repeated for every pass, so a weighing recorded in between could change the row count. Then the summary computed on one pass would not match the table painted on another, and that must be refused with `exportRowsChangedText()` for the PDF and Word paths. A read failure on any page has to surface as the export's failure, unchanged, and the temporary file must not end up in the documents directory. Cancellation should produce a fixed failure, `exportCancelledFailure()`, with a French message, and must not open anything. The worker reports at most 99 %, and 100 is left to the tab once the file is committed, so a cancelled export never reads 100.

In the service test file I need two helpers. `manyRecords` builds a large list cycling through the fixtures with distinct codes. `PagedRows` simulates storage: it re-reads its source on each walk, counts pages with a shared atomic, can fail at a given page, and can sleep per page to make an export slow enough to cancel. Together with `addKinds` and `writeKind`, each test can run over all three formats.

The tests should pin down several things. First, paged output equals list output for 450 rows in pages of 40. The PDF is compared by extracted text, because its bytes include the write moment, while Word and CSV are compared byte for byte. Second, the page count equals passes times 12, which means three passes for PDF, two for Word and one for CSV, and shows each page is read once per pass. Third, a source that grows from 120 to 121 rows between walks is refused for PDF and Word. Fourth, a failure at page 4 is returned exactly and leaves the directory empty. Fifth, a slow 4000-row export shows at least three rising percentages by the time it reaches 40, and after cancel it ends with the cancelled failure, opens nothing, leaves no files and stays below 100. Finally, an uncancelled CSV of 1000 rows ends at 99 % with one CRLF line per row plus the header.

Beyond this file, the writers need the new rows parameter and the pass planning, and the summary needs an incremental `add`. The tab also has to show its status and "Annuler" button after a delay and report the cancellation as an info notice. That UI behaviour gets its own test in the tab's suite.